When the map command writes the keystone to a JSON file, the whole document is first built as one string in memory and only then written out. For a large tree that string can run to many megabytes. The file should be written as the document is laid out, so memory stays bounded while the output stays byte-for-byte the same.

Today `write_file` takes a single `string_view` and loops on `::write`, retrying on EINTR, until the view is empty. `cmd_map` passes it `keystone.serialize()`, so the entire document must exist before any of it reaches disk. To stream, the file layer needs a way to accept a sequence of pieces. I'll add an overload whose producer is handed a piece writer returning bool. The writer loops exactly as before, but it records the first errno in `failure` and returns false, so the producer can stop. The overload then reports that error. I keep the string overload by making it a one-piece producer, which keeps a single write path. The close-and-check step after the writes stays as it is.

The failure handling in the loop needs care. On EINTR it retries. On any other error it records errno, and the loop guard on `failure == 0` ends that piece. Once `failure` is set, every later call returns false immediately, even if the producer ignores the refusal. On the keystone side, `serialize` gets a piece overload that flushes roughly every megabyte, only between modules. A test should check that the joined pieces equal `serialize()`, that every piece except the last ends at a module boundary, and that the first refused piece means nothing more is asked for.